The chat controller's model completions and model listing read the project configuration without regard to whether the project is trusted. An untrusted project's provider entries can therefore shape what the model picker resolves and lists. These views should honour the project's trust decision, as the rest of the CLI is starting to.

Right now `currentEffortEntry` and `Controller::modelListText` both call `config::LoadForRoot(".")`, which loads the project tree with no trust check. Other callers are moving to trust-aware loading: `LoadTrusted(".", trusted)` returns a load whose `Tree` holds the config, and the CLI's own `loadConfig` asks `hook::IsTrusted(".", "")` first. Here I do the same thing.

In `currentEffortEntry` I compute trust with `hook::IsTrusted(".", "")`, pass it to `config::LoadTrusted`, and resolve through `cfg->Tree.ResolveModel`. That requires including `hook/hook.h`.

For `modelListText` I'd rather call the controller's `loadConfig()` than repeat the trust check, so the listing comes from the same place as the rest of the controller. I still need to confirm that it applies trust and returns something exposing `Providers` and an error with `Message()`.

Tests should pin two cases:
- For an untrusted project, its provider entries do not appear in the model list and do not resolve in effort completion.
- For a trusted project, they do.